When a card has been printed whole and logged, but the final delete of its queue row fails, the next start prints the card again and writes a second history row. This happens when the database refuses the delete, when the server stops mid-card, or when the printer line closes while waiting for removal. Today the tests even pin this "twice, but never lost" behaviour down.

What we want instead:
- The station should know on restart that the card is already out, and only remove the job.
- If the station's own on-disk record cannot be used, for example one copied from another station, the operator should get a notice. Printing should then carry on.
- The fault tests should also run under Wine.

Today a job's queue row is the only trace of where its cycle got to. The spooler opens the queue, takes the first row, logs it to historico, prints the card and then deletes the row. If that delete fails, the row is still there on the next start and nothing says the card already came out. The fault tests accept the result: `DeleteRefusedJobPrintedAgainAfterRestart`, `StoppedDuringTheCardJobPrintedAgainAfterRestart` and `ClosedWhileWaitingForRemovalJobPrintedAgainAfterRestart` all expect the text to be received again and two history rows with the same id.

The fix cannot live in the database, because the database is exactly what failed. So I keep a per-station journal file next to the settings, which records how far the job in hand got. In `OpenQueue`, if the journal reports an unfinished job, I look for that id among the queued rows and check it with `InHand` against a fingerprint of the job's content. That fingerprint covers posto, gaveta, cartao, titulo, palavrachave and dados. A matching job comes first whatever the row order, because starting another job would overwrite its record. If no row matches, the job was deleted already or by someone else, and a row carrying that id now is a different job. In that case I note it and mark the journal done rather than act on a stranger. Matching by id alone would be simpler, but ids can be reused, and then a new job would be silently dropped.

A journal that cannot be used must not stop the station. The case I test is another station's file copied along with the folder; its opening names posto 3. I expect:
- exactly one message, starting with "Aviso: O diário de impressão Plinova.jnl é de outro posto (3) e foi posto de parte";
- polling still on after that message;
- the file moved to the set-aside name;
- a normal job still printing afterwards, with its row deleted, one history row and no further messages.

The tests must now pin down the new behaviour. After the restart, I check that the job text is absent from what the printer received. I also check for exactly one history row with the job's id and an empty printer table. For the server-stop case, the history must hold just `{id}`.

Several test helpers change with this:
- The printer double's `insertAfter` and `removeAfter` become `SetInsertAfter` and `SetRemoveAfter`, probably because the emulated printer reads them from its own thread. Every test using them must follow, including PrintCardTest and JobCycleFailures.
- `Handler` now takes the window.
- The PortHeld test depends on flock, fcntl and unistd, so it moves to a POSIX-only file, and the header comment points there.

Wine behaves differently on a line that goes away, so a `RunningUnderWine` helper is needed:
- In `ClosedBeforeAPrintJob`, Wine fails the input count before the label changes, so under Wine the status stays empty instead of "Introduza cartão".
- Wine never completes a write that was pending when the line disappeared, so the card print would wait for ever. `ClosedDuringTheLines` is therefore skipped under Wine, with the reason stated once. A write started after the line is gone still fails at once, so the other cases still hold there.